A session host currently has almost no limits on what one peer can make it hold. A connection can stay open without ever joining. One connection can own any number of players. Messages and names of any size are accepted. Packets with extra bytes after their last field still count as valid. A long burst of network traffic keeps the network thread holding the session lock, so application callers wait. Every Send flushes the network straight away.

The host should enforce fixed, documented limits on these. It should drop silent or never-joining connections on time. It should stay responsive under bursts and batch sends.

Today the host creates its ENet host with a fixed peer count of 256, and on connect the host only calls enet_peer_timeout. Apart from that, nothing limits what a connection holds. A connection that never sends Join keeps its slot for as long as ENet keeps it alive. CreatePlayer packets are honoured until the whole session is full. Names, session names and Data payloads have no size limit. The packet handlers check reader.Ok(), which accepts trailing bytes. The host also runs its own enumeration socket: it binds with SO_REUSEADDR and answers queries inline through AnswerQueries with a 512-byte buffer. Run drains every pending ENet event while holding lock_, so a flood from many peers starves CreatePlayer, Send and the other callers. Send also calls links_.Flush() on the caller's thread every time.

I want one place where the limits live as fixed constants, with these behaviours:
- The host accepts a larger but bounded number of connections.
- A connection that has not joined within a join timeout is disconnected.
- One connection may own a bounded number of players, and the host refuses further creates with DPERR_CANTADDPLAYER.
- Send rejects payloads over the message limit with DPERR_SENDTOOBIG.
- CreatePlayer and StartHost reject overlong names with DPERR_INVALIDPARAMS.
- Every handler uses a check that rejects both missing fields and leftover bytes.
Oversized packets should die before ENet even reassembles them. Setting maximumPacketSize on the host to the message limit plus the Data header does that without any per-packet code of mine.

For liveness, relying on enet_peer_timeout alone is not enough. It also cannot express the join timeout. I keep a small per-peer clock sized to host_->peerCount, with live, connectedAt and heardAt, and sweep it at most every keepalive/4, clamped to 10 to 100 ms. ENet's lastReceiveTime only moves on acknowledgements and stays 0 until the first one. So I take the later of that and my own heardAt, which I stamp on every received packet. Comparisons go through ENET_TIME_LESS, ENET_TIME_GREATER and ENET_TIME_DIFFERENCE so the 32-bit clock can wrap. enet_peer_reset and enet_peer_disconnect_now produce no DISCONNECT event, so the sweep must clear the clock and call PeerGone itself. The join timeout applies only on the host, and only to peers not in joined_.

For responsiveness, the loop handles a bounded number of events per turn, 256. When a turn hits that bound, the next poll uses a zero timeout, so the lock is released between turns without adding latency. Send now calls a FlushSoon instead of flushing. It sets an atomic flag and wakes the thread only on the first request, and the loop clears the flag before draining. A burst of sends then goes out in one enet_host_flush on the network thread. Because the host socket carries every connection, I also raise its receive and send buffers; failing to set them counts as a server-creation failure. Enumeration answering moves behind a responder object that the loop services each turn and whose descriptors it polls. How that responder binds its port and relay still needs a look when I wire it in.

Smaller consequences follow. Notify and the client/server branch of Route should not scan every player to find local ones, so I keep a local_ set maintained by AddPlayer and RemovePlayer. A PlayerCreated answer carrying any success code is reported to the caller as DP_OK. The fuzz harness's WellFormed and Check need to move to a shared header so another probe can reuse them. The enumeration round-trip check can then demand exact equality, now that trailing bytes are no longer accepted.

Tests should cover the following:
- Send one byte over the limit fails with DPERR_SENDTOOBIG.
- The player after the per-connection limit is refused.
- Names longer than the name limit return DPERR_INVALIDPARAMS.
- A packet with a trailing byte is ignored.
- A connection that connects but never joins is dropped after the join timeout.
- A silent peer is reported gone within the keepalive time plus one sweep period.